Three problems with the ATC. First, the ILS vectors can send the aircraft the wrong way round the intercept turn. The heading it is given is offset toward the wrong tangent of the turn circle, so the turn does not end on the localizer at the gate. Second, after landing and the hand-off to ground, the approach controller keeps issuing vectors. Third, the carrier LSO keeps using the last deck position it knew, long after the carrier is gone, and a reset does not clear it. Each problem produces wrong radio calls during a normal flight.

The vector code puts an aim point a turn's width from the gate, on the aircraft's side of the course. It then points the aircraft at that aim point and offsets the heading by the tangent angle, asin(r/d), or an interpolated angle when the aircraft is inside the circle. The sign of that offset currently comes from fltwrap(c - hdg), that is, from whether the course lies left or right of the bearing to the aim point. That is not the quantity that matters. The aircraft has to join the circle on the tangent that matches the direction it will turn: clockwise when it is right of the course, anticlockwise when it is left. The bearing test can pick the other tangent, and then the turn finishes off the course or the wrong way round. The aim point is already placed using `side`, so I will take the sign from `side` as well (hdg -= side * corr). That keeps the placement and the tangent consistent.

The hand-off to ground in handle_plan does not clear atc.ils_vec_in_progress. So atc_second goes on calling controller_respond with the stale ILS command on the ground. I will clear the flag just before hand_off.

LSO_respond reads atc.cardxyz directly, and nothing ever invalidates it, so an old deck position lives on after the carrier is gone. I will copy it into a local array, then mark the along component with the new no-carrier sentinel. A carrier near the aircraft writes the position again every frame, so only a current position survives. do_atc_reset sets the same sentinel. Whatever decides to call the LSO probably has to test for the sentinel, and that code still needs a look. The flight test should check that the vectors end in "intercept localizer" with the tower hand-off. It should also check that a full IFR plan ends with "make next turn-off contact ground" and no further vectors.